Open menus on the SDL/X11 backend do not reliably get the whole screen's input. A click outside our windows goes to whatever lies under it, so the menu never learns it should close. When focus moves or a mouse button comes up, the menu can lose its hold on the pointer and keyboard. If another program is briefly holding the pointer, the menu never gets a grab at all.

While a menu grabs input, every press, move and key anywhere on the screen should come to it, with screen coordinates. Once the grab is released, the screen should get its input back. Keys and modifiers should stay correct afterwards.

Today the presenter opens a second Xlib connection, m_display, and uses it only for stacking and for reading where the pointer is. All input arrives through SDL: WaitEvents waits on SDL's queue, and Translate turns each SDL event into a ui::InputEvent. Nothing in the presenter implements GrabInput or ReleaseGrab. So when a menu is open, a click over another program's window never reaches us, and there is no way to close the menu on that click. The obvious fix is to grab through SDL or on SDL's own connection. That does not hold: SDL drops every pointer and keyboard grab on its connection whenever focus moves or a button comes up.

I will therefore hold the grab on our own connection, with the root window as the grab window and owner_events set to False. Every button press, motion event and key anywhere on the screen then comes to our connection with x_root and y_root coordinates, and SDL sees none of it. I pass no cursor, so each window keeps its own pointer shape. The server can refuse either grab, for example because another client holds the pointer or a button pressed on one of our windows is still down. For that reason I track the pointer grab and the keyboard grab separately, and a grab that has not yet been taken is retried about every 20 ms (kGrabRetryMs) while the loop waits. GrabInput records the owner, makes an attempt, and returns true even if the attempt has not succeeded yet. Destroying the owning surface releases the grab.

Because SDL cannot wait on our connection, WaitEvents hands over to a wait of its own while a grab is wanted. It drains SDL's queue, reads our connection, and otherwise polls three things: our connection's fd, SDL's X connection fd, and an eventfd that Wake now also writes to. I get SDL's Display from SDL_GetWindowWMInfo in Create. Before polling I have to flush SDL's display and check XEventsQueued with QueuedAlready on both connections. If I skip that, events Xlib has already buffered would leave the poll asleep. The deadline is computed with steady_clock, and the wait is capped by the grab retry interval while a grab is pending.

I translate the grabbed X events myself. A run of consecutive moves is collapsed to the last one. Only buttons 1 to 3 are mapped. Keys are mapped to the same ui::Key values TranslateKey produces: keypad digits by their level-1 symbol, everything else by the unshifted symbol. For auto-repeat I call XkbSetDetectableAutoRepeat so that a held key repeats as presses alone, and I mark a press as a repeat when its keycode matches the key last pressed and not yet released.

Releasing needs care. I XSync after ungrabbing, and whatever input was already queued is kept in m_afterGrab so the next WaitEvents returns it. There is also a keyboard problem: SDL missed every key while the grab held. If it saw Ctrl go down and Ctrl came up during the grab, SDL still believes Ctrl is held, and a plain 2 would then read as Ctrl+2. To avoid that, I query the real modifier state with XQueryPointer, and if SDL thinks a modifier is down that is actually up, I call SDL_ResetKeyboard. The cost is that a modifier still genuinely held is missed until it is pressed again. The destructor closes the eventfd; closing our display ends any grab still held.

A test should cover the pending case: another client holds the pointer while GrabInput is called, then lets go, and our grab must still be taken. After that, a click far outside our window must arrive at the capturing window in its local coordinates, and Escape must arrive as a key. After the grab is released, a click outside must no longer reach us, while a click on our own window still does.